The bitmap file reader and the reader of DIB blocks in memory disagree about which images they accept. A block that the in-memory path takes can be refused when it is saved as a file and read back, and the reverse can happen too. The file reader has its own list of drawable depths and compressions and its own checks on run-length data. It should apply exactly the same rules as the in-memory path, to the same bytes, with the same error codes, so that a save followed by a reload never changes whether an image is accepted.

Right now `LocateParts` runs `CheckDrawable` before `LayoutDib` whenever `drawable` is set. `CheckDrawable` maps the drawing layer's `DrawRefusal` onto `BadSize`, `BadDepth` or `BadCompression`. `DrawRefusal` refuses a height of 0, `INT32_MIN`, a depth of 2, and compressions that don't fit the depth. It also refuses run-length data whose rows run from the top. `LayoutDib` checks none of those compression rules. So the file reader's verdict depends on which check runs first, and that check lives in a separate place from the layout.

The pixel checks in `ParseBmp` are separate too. For RLE8 and RLE4 data with no `size_image`, the reader takes every byte that follows the pixel offset as codes. Broken codes only surface as a `DecodeRle` failure, which is reported as `BadRunLength`. Plain rows are checked against `available` inline. None of this is shared with the memory path, so the two readers can take a different number of codes from the same block.

The layout now refuses a zero height and ill-fitting compressions itself, and the drawing layer's `Drawable` only rules out a depth of 2. Rather than keep a parallel switch here, I'll drop `CheckDrawable` and call `LayoutDib` first. A new `BadCompression` case then has to be mapped in `LayoutError`. The drawable test moves after the layout and returns `BadDepth`, so layout errors take precedence. `INT32_MIN` is still refused, because it falls below `-kMaxLong` and comes back as `BadSize`.

For the pixel data I'll ask `CheckDibData` and map its three results: `Truncated` to `TruncatedPixels` and `BadRunLength` to `BadRunLength`. I'll use `RunLengthData` and `RunLengthBytes` instead of comparing compression values here. That changes the length read when `size_image` is 0: the reader now takes the rows' size or what is available, whichever is smaller, and no longer everything that follows. Codes are validated before decoding, so a later `DecodeRle` failure is no longer a code error. I'll report it as `TooLarge`, but I still need to confirm that `DecodeRle` only fails for size or allocation reasons. The plain-row truncation check moves into `CheckDibData`, and the plain branch keeps its copy of `row_bytes` with the `bad_alloc` handling.

Tests should pin down each of these results:
- a 2-bit file read for drawing gives `BadDepth`;
- RLE8 at 4 bits, RLE4 with a negative height, and bit fields at 24 bits each give `BadCompression`;
- an unknown compression gives `BadCompression`;
- a height of 0 gives `BadSize`;
- a header `size_image` larger than the bytes present gives `TruncatedPixels`;
- codes that end inside an absolute run or a delta give `BadRunLength`;
- with `size_image` 0 and trailing bytes past the rows' size, only the rows' size is decoded.

A round trip is also worth a test: a block accepted in memory, written out as a file, and parsed again should be accepted with identical bits.